The failed-downloads journal is tested in two separate cases that each build their own directory tree and repeat the same start-up checks. One covers start-up with a journal, the other start-up without one plus recording a failure. The overlap makes the behaviour harder to read and the suite longer than it needs to be. I want one scenario on one tree that tells the whole story. Without a journal, start-up deletes nothing. With one, it deletes only the listed videos inside the video folders. Either way the journal ends up empty, and a failure recorded twice appears once.

The file currently has two tests. TheStartUpDeletesOnlyListedVideosAndEmptiesTheJournal builds a tree with a partial download, a neighbouring video, a manual video, a config file, a file in another tree, a symlinked folder pointing elsewhere and a look-alike "videos-autox" folder. It writes a journal listing all of them plus a relative path, runs clearAtStartup, and checks that only the partial and manual videos are gone. WithoutAJournalNothingIsDeletedAndFailuresAreRecordedOnce builds a second, smaller tree. It creates cfg by hand, runs start-up with no journal, checks that the video survives and that an empty cfg/error.ini exists, then records the same failure twice and expects one entry. Both tests describe one object's life cycle, and most of the second test's setup is a weaker copy of the first.

I'll fold them into one test on the richer tree. I'll build the FailedDownloads object at the top and run clearAtStartup once before any journal exists. Every file, including partial and manual, must still be there, and cfg/error.ini must exist and be empty. Then I write the journal, run clearAtStartup again on the same object, and keep the existing deletion checks. Finally I record a failure twice and check the file and paths() hold it once. The no-journal check is stronger on this tree than on the old one-video tree, because it shows that even the videos that are about to be listed survive while no journal is there.

Calling clearAtStartup twice on one instance assumes it reads cfg/error.ini fresh each time and does not cache the first, empty result. That is what a start-up routine should do, but I should confirm it in the implementation before relying on it.

The old second test made cfg with tree.mkdir before start-up. The merged test drops that and still expects cfg/error.ini to exist after the first clear. That holds if the config file in the big tree sits under cfg, or if clearAtStartup creates the folder itself. I need to check which it is so the assertion isn't passing by accident.

For the failure I'll use neighbour. It is a real video inside videos-auto that still exists after the second clear, so it is a realistic thing for the player to fail on. Because the journal was just emptied, the expected contents are exactly journalOf({neighbour}) and paths() is exactly that one entry. That also shows a fresh record doesn't resurrect anything from the earlier journal. I'll hoist the survivors into a `kept` QStringList so the same list drives the checks after both start-ups, and add a short comment above the test stating both cases and the empty-journal outcome.

The include of core/list_file.h looks unused by this test, so I'll drop it along with a stray blank line, after confirming it compiles without it. The other net test files are being tightened in the same spirit, with merged scenarios and shared headers, so this fits. The one test should pin down three things: nothing is deleted without a journal; only listed absolute paths inside the real video folders are deleted with one, with links, look-alikes, foreign and relative paths left alone; and duplicates are recorded once.